The report window shows whatever file it is asked to open, and that goes wrong in two ways. If the path leads to a pipe or a device, the window waits on it and the program hangs. If the report file or its whole run folder is gone, the window shows nothing useful. The window should refuse anything that is not an ordinary file at once and say why. When the report is missing, it should say plainly that the file, or the folder it belongs to, cannot be found.

Today TWReport hands the path straight to a plain QTextBrowser through setSource on a local-file URL, and QTextBrowser reads the resource itself. It has no idea what sort of file it is opening, so a FIFO or a device named as a report blocks the UI thread on the read. The other readers are moving to platform::ReadWholeFile, which refuses what is no regular file and throws an Exception with a message: the ini reader, the editor exchange files and the model file reader. The report window should go through the same reader instead of keeping its own read path.

The natural hook is loadResource. I'll subclass QTextBrowser in an anonymous namespace, send local-file URLs through platform::ReadWholeFile, and let anything else fall through to the base class. ReadWholeFile wants a size limit. An HTML report has no natural maximum, so I pass std::numeric_limits<std::uint64_t>::max(). On an Exception I return the error message, HTML-escaped, as the resource, so the window shows why it refused instead of staying blank. The open-error text I pass is "Невозможно открыть файл отчета !". The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would encode them.

Missing files need their own handling. In Navigate I check the path with QFileInfo. If the file exists, setSource runs and the reader decides whether it is acceptable. If the parent directory is gone, I show with setPlainText that the report folder was not found. Otherwise I show that the report file was not found. A test should pin down that a mkfifo'd path shows the refusal message promptly rather than hanging, that a directory is refused too, and that a missing file and a missing folder each produce their own message.